When a song played in the web build changes program mid-song, the newly selected program's wavetables have to be rebuilt at render time, which can stall playback. The tables for each program a song selects should be built ahead of time and used the moment a program change selects that program. If that program has been edited in the meantime, or a new bank or song has been loaded, the render should rebuild the tables as it does today.

Right now WebInstrument::midi hands the three bytes to the engine through an Engine::MidiDelivery and returns. When a program change arrives, the engine's tables for the new program are due, and nothing fills them except a rebuild during the render. adoptTable already exists for the current program, so I want the same path for other programs, fed in advance. The page can learn which programs to prepare from the song player, which will collect the distinct program numbers from the song's events. Each table then goes in through a new export that calls prepareTable, which checks bounds against ProgramBank::kNumPrograms and Engine::kNumWavetables. I will keep one entry per program holding the tables and a copy of that program's record as it was at preparation. Then, after a status message whose high nibble is 0xC0, midi adopts the tables for the current program.

The delivery has to be scoped so it finishes before adoption, because the engine presumably applies the program change when the delivery ends. The record is compared with memcmp rather than trusting a generation counter. That way an edit made after preparation makes the tables stale and they are skipped, so the render rebuilds. adoptTable already rejects a length that doesn't match the rate. Prepared entries have to be dropped on bank load and song load. A test should check that a prepared program adopts its tables on a program change, and that after an edit or a bank load it falls back to a rebuild.